Reading a planning level gives the floor model's tables and the wall and window line meshes' tables a separate heap block each. A level with a floor model and a few short line meshes therefore makes many small allocations for data that is read once and kept together. I want those tables to come from one shared allocation, sized from what the file says it holds. Level data, failure handling for truncated or oversized floor sections, and the handling of icon models loaded afterwards must all stay as they are.

Today `PlanningLevel::Read` reads the `hasFloor` byte. Only inside the floor branch does it read `floorSize` and check it with `reader.Fits(floorSize, 1)`. It then either skips those bytes (`kGameModeWithoutPlanMap`) or reads the model, and finally reads `mWallLines` and `mWindowLines` through `ReadLineMesh`. Each table those readers size goes through `GrowArray::SetSize` and gets its own block.

The table readers can now draw from a slab made current on the thread, through `SizeTable`/`SetSizeIn` and the slab-aware `LitModel` constructor. So all this reader has to do is open one slab around the floor model and the two line meshes, sized before any of them is read. For that, `floorSize` must be known first, so I read and check it ahead of the slab, with the same `Fits` check and `reader.Fail()`. When there is no floor it stays 0. In the without-plan-map mode the floor bytes are skipped, so they add nothing to the slab. On top of that I reserve a fixed 512 bytes for line meshes, since a wall line takes 60 bytes of tables. A longer mesh that does not fit should simply get its own block, because `SetSizeIn` falls back to `SetSize` when the slab has no room. I would rather size from the stored model's byte count than guess per-table sizes, because that count is already checked against the bytes left.

The slab's use must end before icon models are loaded, since they keep tables of their own. Holding the use in a `std::optional` lets me end it explicitly right after the line meshes. Early returns drop it through its destructor. A test should pin down that levels with and without a floor, and in the without-plan-map mode, read the same data as before. It should also check that a `floorSize` larger than the remaining bytes still fails, and that line meshes too long for the reserve still load.